The modem test that reads a unit over a simulated modem currently gives each test its own temporary port folder and points the process-wide port-folder environment variable at it. The serial-port list is taken only once per process, though, so later windows can look in a folder that is gone. All port-using tests in the program should share one port folder that lives as long as the process.

Right now ReadUnitOverModem checks that its QTemporaryDir member is valid, calls setenv on PENDRIX_PORT_DIR with that directory, and passes the same path as Options.PortDir. The directory belongs to the fixture and is deleted when the test ends. The window's serial-port list, however, is built once per process. After the first test has overwritten the environment and its folder is gone, a later test's modem line can land in a folder the program never looks at. The window test header already works around this with a process-wide SharedPortFolder that never dies. The e2e tests have their own copy of it, and the fault-matrix bench uses yet another helper.

I am moving SharedPortFolder into tests/support so every suite can include it, and making this fixture use SharedPortFolder().Path(). That lets me drop the QTemporaryDir member, the setenv call and <cstdlib>. I expect the shared folder sets up the environment itself, but I still need to check that. ModemCom stays at 200 plus pid mod 50, which keeps it apart from the ranges the bench uses. The test to pin this down is running several modem reads in one process, each in a new window, and checking that every one of them still finds its line.